With the Notes analysis, a PCM recording shows only pitched notes. Drums, which have no pitch, never appear, so a drum-heavy passage looks empty or sparse on the music panel even while it is plainly loud. Users want a way, from the panel beside the Notes choice, to show the drums as one extra neutral grey voice at their level. It should be off by default and switchable at any time. It is a viewing preference, so turning it on or off must not change what is saved in the project.

Today the music panel's analysis choice is only the Classic/Notes radio pair. SetAnalysis records the choice in analysis_ and passes it to the analyser if one exists. CreateAnalyser builds a fresh CMusicAnalyser and applies the analysis and threshold to it. The analyser's Notes path returns only the pitched voices it found. The analyser side is getting a SetShowDrums toggle, off at first, which inserts a grey, frequency-0 voice when the percussive level comes near the loudest note. What is missing is a control on the panel that drives it.

I mirror how the analysis choice already works. I keep a showDrums_ member that defaults to false, and a private SetShowDrums that stores the value and forwards it to analyser_ when one exists. CreateAnalyser also calls analyser_->SetShowDrums(showDrums_), so a rebuilt analyser picks up the current state. Otherwise a toggle made before loading, or before a rebuild, would be silently lost. The control is a plain kToggle checkbox, drumsCheck, created unchecked. I place it at 254,157 to 304,172, just below the instant-style control. OnCheck gets one more branch comparing the sender to drumsCheck.AsWParam() and reads GetState() != 0. RedrawShown already runs after every branch, so the view refreshes.

I could persist the flag in the project's music word alongside the analysis choice, the way TheAnalysisChoiceIsKeptInTheProject treats Analysis. But the drums are a display nicety rather than part of what was analysed, so StoreSettings stays untouched. A public ShowDrums() accessor lets tests read the state without reaching into the analyser. The header also needs the drumsCheck member and the SetShowDrums declaration.

A test should do four things. It checks that ShowDrums() starts false. It stores settings, checks the box, sends CSN_CHECK_CHANGED and sees ShowDrums() become true. It stores settings again and confirms musicWord1 is unchanged. Finally it unchecks the box and sees ShowDrums() return to false. The analyser's own tests separately cover when the grey voice does or doesn't appear.